The test sources no longer match the layout the project's formatter produces. Short helper functions sit on a single line, and a table of expected results is wrapped by hand into uneven rows. Trailing comments in one test are padded to a column that no longer lines up with the code beside them. As a result, running the formatter over the tree rewrites these files, and that noise mixes into unrelated reviews. The test files should read exactly as the formatter leaves them, with no change to what any test checks.

In this test file, the helper `Text` is a one-line function. The `expected` array of `ResourceFileState` and content-match pairs in the ResourceFiles test is wrapped into ragged rows aligned under the opening brace. The four trailing comments in `ErrorsComeFirstThenByPlace` are padded out past where the formatter now places them. The shared testing header and the cut-rule tests have the same pattern: one-line inline helpers such as `Message`, `ChargeStart` and `Normals`, and hand-wrapped `ExpectRows` tables. The source file with the PNG header check keeps `case` bodies on the same line as their labels. All of this looks like the formatter's settings have moved, probably to stop single-line function bodies and to pack initialiser lists more tightly. The fix is to run the formatter over these files rather than adjust them by hand.

I am keeping this to layout only. In the `expected` array I must preserve the nine pairs in their exact order, because the loop indexes `files[s]` by slot and reports the slot number on failure. Any slip in re-flowing that table would change what the test asserts. The same care applies to the cut-rule tables: the case names, cuts and expected row lists move onto fewer lines but must not change. The comments in `ErrorsComeFirstThenByPlace` only lose padding. Separately, the resource reader is gaining a path that tries the slot's stored path before falling back to `LocateResourceFile`. That is a real behaviour change. It needs its own look to confirm that the existing slot expectations still describe it, instead of hiding inside the reformat.

No new test is needed for the formatting itself. What should hold is that every test keeps its current assertions, and that running the formatter on these files afterwards leaves them unchanged.